The batch approval screen for basket proposals feels unfinished next to the other screens. Selecting proposals, marking them all and approving them can take a while, and nothing on screen says work is in progress. There is no help button, and F1 does nothing. Clicking any column title other than the mark column does nothing, so there is no way to jump to a proposal in a long list. Add a "Processando Dados" wait window during the slow steps, closed before any message appears. Add help on a button and on F1. Add a search on the column titles.

Today TFormCestaPropAprov has a toolbar with Selecionar, Aplicar and Sair. Its OnKeyDown only handles Escape. DBGridNF's OnTitleClick is an inline lambda that calls MarcaTodas when column 0 is clicked and ignores every other column. SelecionarPropostas reloads QueryCBProp, MarcaTodas walks every row to set "check", and ToolButton3Click calls kv::AprovaPropostasCesta, then SelecionarPropostas, then shows the error if there was one. None of these steps tells the user anything while it runs.

For the wait window I want Aguarde(2) on entry and FechaAguarde on every way out. That includes an exception that is not a kv::BaseException and escapes the try in ToolButton3Click. A small scope guard in an anonymous namespace, with Aguarde in its constructor and FechaAguarde in its destructor, does this more reliably than pairing the calls by hand at each return. In SelecionarPropostas it covers the whole function. In MarcaTodas I place it after the early return and after the new mark is computed, so the window appears only when rows are actually walked.

ToolButton3Click needs more care. The guard must cover only the approval call, inside its own block, and close before SelecionarPropostas runs. SelecionarPropostas opens its own window, and I would rather not nest two of them, since I have not checked whether Aguarde is reentrant. More important, the window must already be hidden when the error message appears, or the message would sit behind or beside a "Processando Dados" box that no longer means anything. The order a test should confirm is: shown for the approval, hidden, shown and hidden for the reload, then the message.

For help, I add a tbAjuda button on the toolbar between Aplicar and Sair. Its click and the VK_F1 branch in OnKeyDown both call Application().HelpContext(47). The header gains the tbAjuda member.

For the title click, I move the lambda into a real method, DBGridNFTitleClick, declared in the header. That means a forward declaration of TColumn there. A null column returns. Column 0 still calls MarcaTodas and returns, so marking all behaves as before. Any other column calls LocalizaNaColuna with the prompt "Busca", the column's caption, and "Documento não encontrado." for a miss. I guard this with QueryCBProp.Active(), because a click on the title before any selection has loaded the query would otherwise search a closed dataset. LocalizaNaColuna and Aguarde probably come from the shared routine headers, so I include ComponentesDiversos, RotinasCompartilhadas and TGridCustomizado. I still need to confirm which of these each helper actually needs.

Tests should install a help service that records the contexts it is asked for, then check that both the button and F1 request 47. They should watch the TFormAguarde windows being shown and hidden during selection, marking all and approval. In the approval case with an error, the window must be hidden before the message is raised, and no wait window may stay visible afterwards. The title search should ask for a text and move to the first matching row. A miss should produce the "not found" message, and a click on the mark column should still toggle all the marks.